When a link's remote host is a name rather than a number, the port pump makes the lookup itself. A slow or silent name server then stalls every port, and shutdown has to wait out the call. Lookups should no longer hold up the pump, the window thread or shutdown.

Today CQLNManager builds each CPortObject from only the port number and ManagerLock, wherever it makes one: in EnumeratePorts, in InstallDevice and in StartOnPorts. The lookup therefore happens where the link connects, on the pump. The destructor's comment already admits that a pass can hang in a system call on a name server that does not answer. A UDP link with an unresolvable host also sets UdpRefused and spins every millisecond. I want the manager to own a single HostResolver that does lookups on its own thread and calls WakePump when an answer arrives. Each port gets a non-owning pointer to it. I am not giving each port its own resolver, because one shared resolver keeps a single thread and a single point to stop.

The parameter defaults to null so that other callers still compile. Without a resolver, only numeric hosts can be reached. I have to update both construction sites in this file. Destruction order matters too: I stop the resolver after the pump has ended but before DestroyPorts runs, so that no lookup thread outlives the wake event. A test should use GetResolver to swap in a lookup that blocks. It should check that the pump keeps making passes while the lookup blocks, that the link connects once the answer wakes the pump, and that destroying the manager mid-lookup waits for the lookup to finish rather than crashing.